The test helper that launches the emulator for integration tests only builds and runs on Linux. It uses fork, execv, prctl, pipes, poll and waitpid directly. We want the driver's tests to run on Windows too, against a Windows build of the emulator that serves UDP only. The helper should keep its behaviour on Linux: it reads the announcement lines within the startup deadline, keeps draining the emulator's output, asks for a free UDP port and a safety stop unless the arguments already set them, and stops and reaps the emulator at the end. On Windows it should do the same.

Right now the SimProcess constructor does everything itself. It creates a close-on-exec pipe with pipe2 and builds a char* argv. It forks, and the child sets PR_SET_PDEATHSIG so it dies with the test and checks that getppid still matches. The child then dups the pipe onto stdout and execs. The parent polls the read end until the startup deadline and collects the announcement lines (pty path, UDP port, "ready"). After that it either closes the fd at EOF or hands it to read_output, which polls in 100 ms steps so stop() is never held up by a grandchild keeping the pipe open. running() peeks with waitid and WNOWAIT so it does not reap. stop() sends SIGTERM, tries waitpid for up to 2 s, then sends SIGKILL. default_executable also lives here. None of this compiles on Windows.

I will keep the logic that every platform shares in this file: building the argument list, adding "--udp-port 0" unless --udp-port or --no-udp is given, adding "--exit-after 300" unless it is given, splitting lines under the deadline, and the reader thread. Everything that touches the OS moves behind a few private members, spawn, read_pipe, close_pipe, has_exited and end_process, with one implementation file per platform. default_executable moves out too, because Windows looks for km207-sim.exe beside the test. I considered sprinkling #ifdef _WIN32 through the constructor, but that would weave CreatePipe, CreateProcess, job objects and PeekNamedPipe in among the line parsing. Separate files keep each platform readable. The UDP transport and SerialPort get the same treatment, with an opaque intptr_t handle.

The read primitive needs a contract that both poll and a Windows named pipe can meet. read_pipe returns the number of bytes read within timeout_ms, 0 when nothing came, and -1 at end of file or on error. Today a poll timeout just continues and a read returning ≤0 counts as EOF. The new shape keeps that: got < 0 sets eof and breaks, got == 0 continues until the deadline. In read_output, a 0 appends nothing and then loops back to check stopping_. Appending zero bytes is harmless, so only < 0 breaks. The fd used to be captured by the lambda. Now the pipe handle is stored in out_, so the thread lambda captures only this and close_pipe releases the handle.

The header gains out_, process_ and job_ as intptr_t, so they hold either a descriptor or a HANDLE. pid_ stays, because running() and stop() still gate on pid_ > 0 and the Windows spawn probably has to fill it with the process id. The POSIX file keeps PDEATHSIG and the getppid check. On Windows a job object that kills its processes on close should probably give the same "dies with the test" guarantee, and end_process there uses TerminateProcess. The header comment gets a note that on Windows pty() stays empty.

Edge cases to watch: spawn failing (pipe creation, fork or CreateProcess) has to leave pid_ at -1 so running() is false and stop() does nothing, and it must not leak the pipe. has_exited on POSIX still must not reap, so that end_process can collect the status, which means waitid with WNOWAIT moves over unchanged. A timeout that is negative or 0 at the deadline boundary already breaks before read_pipe runs. Since spawn takes the vector by non-const reference, the POSIX version can build its char* array from the strings it is given.

For tests, on Linux the existing emulator tests should pass unchanged: the pty and port are announced, ready_ gets set, and stop() kills within the bound. On Windows a test should start the emulator, see the UDP port and "ready" with an empty pty(), and finish without leaving a km207-sim.exe running.